When a file fails to decode as JPEG, the error reads only "JPEG error #53" and similar numbered codes, which tell a user nothing. The CLI and decoder should report the library's human-readable reason, such as which bytes a non-JPEG file starts with.

Today the JPEG decode error is built from the bare error code, so a plain text file passed to the signature command yields "velquin-cli: <path>: JPEG error #53". The library already knows how to turn that code into a sentence with its parameters filled in, and for this case it says "Not a JPEG file: starts with 0x.. 0x..", naming the first two bytes in lowercase hex. I would rather have the decoder take the message the library formats than keep my own table of codes to texts. Such a table would cover only the cases I thought of and would have to fill in parameters itself. The library's own formatting covers every code.

Edge cases matter. A one-byte input of 0xFF should report "starts with 0xff 0xff", probably because the source manager pads short input. For corrupt scan data, any error that comes back should no longer contain "JPEG error #" at all, so no path falls back to the numeric form. The decoder tests need their expected strings changed to match. This command test must also expect the text file's real leading bytes in its stderr. The missing-file and wrong-extension messages stay exactly as they are, in the same order.